The writer tests for the site file each repeat the same setup: open a file for writing, begin a run of the small site, collect what the window sees. The helper that reads events back returns bare sequence numbers from every run, so two runs with the same seq would look like one. The I/O-error and full-disk cases share one loop, so a failed assertion in the first hides the second. The disk tests and the site file tests carry their own copies of the same helpers. I want the tests shorter, each case run on its own, and files compared by run and seq.

Today every sink test starts the same way. It makes a Scratch, takes a path, calls a local Start that opens the file with SiteFile::Open and begins a SmallSite run at kDay, then asserts the file is there and builds a Seen and its Options. The stepped fault tests wrap this in a Stepped struct whose constructor does the same and then makes a SiteFileSink. Every line then reads s.Write, s.seen, s.sink. The local InFile walks every run of the file but collects only uint64_t seqs. Those are merged across runs, so they only mean something while the file holds one run. The disk tests and the site file tests each have their own kProgram, their own open-and-begin steps, and in the site file tests their own EventKeys that already keys events as "uid/seq".

I plan to move the shared pieces into the sitetest support header. kProgram goes there, along with a Begun result with a BeginSmallSite that opens and begins, EventKeys(path) that returns every "RUN/SEQ" a reader finds, and KeysOf(run, seqs) that turns the window's kept seqs into the same form. Each test file then uses namespace sitetest instead of listing names. I could have copied the site file tests' EventKeys into this file as it is. But it goes through OpenOk and EventsOf, which belong to that file, so a plain version in the support header serves all three. The support version does not call EXPECT. It returns an empty set when the file will not open, and the comparing assertion at the call site reports the mismatch.

In this file I replace Start and Stepped with gtest fixtures. SinkTest does its setup in SetUp: scratch, path, begun, run, seen and options. It asserts on begun.result there, so a file that fails to open stops the test with its message. InFile() and Kept() become members that compare keys rather than seqs. SteppedTest builds on it: it calls the base SetUp, returns early on HasFatalFailure, then makes the sink from begun.file. A TearDown resets the sink. The test bodies keep their steps and expectations and lose the s. prefixes. Where a test customises options before making its own sink, as in KeptBeforeItIsShownAndInOrder, it still wraps options.shown and builds the sink from begun.file and run.

The EIO and ENOSPC cases become a TEST_P over a small MediumFault struct on a fixture derived from SteppedTest. Each case gets a fresh file and sink, and each is reported by its own name. The old loop used SCOPED_TRACE, and an ASSERT on the faults in the first case would end the whole test before the second ran. Parameterising removes that. FaultyVfs::Fail(0) is still called before any assertion in the body, so a failing case does not leave the file system failing for the next test.

Some details need care. The Kept() member must be used while seen is still alive, and that holds because both are fixture members. The moved-away-and-back test reads InFile() once and checks each kept key against it. In the first test I add an equality of file keys and kept keys alongside the count of 40, which is stronger than the size check alone. The disk tests get BeginSmallSite and EventKeys/KeysOf the same way. Their FullDisk check loses its hand-rolled Events loop over run.id. In the site file tests the local EventKeys goes in favour of the shared one; its call sites there probably need a look, but their behaviour should stay the same.

For the tests themselves, the point is that file contents equal exactly what was shown kept, keyed by run uid and seq. In the two medium cases, IoError and DiskFull each appear once and then None, with the words and the "не сохранено записей: 3" text. Each parameter should pass or fail on its own.